Three places start the symmetry analysis with their own copy of the same reset steps, and the copies have drifted. Here, solutionsetup opens the scratch store and writes symmetry coordinates even in derivative mode, which solvemodes skips. Every entry point should start the analysis the same way.

Right now solutionsetup resets maxSpeciesCoordCount, modeCount and parityPass itself. It writes paritySuffix directly with copyfield, then always opens the scratch store and calls writesymcoords. The prologue in solvemodes goes through setsuffix and does the scratch work only when derivativeMode is off. setup in another file has the same copy as solutionsetup. Patching each copy would let them drift again, so I will move the solvemodes form into one function, beginsymmetryanalysis, and call it from all three. On failure it closes the store itself.

After that, solutionsetup only has to handle an allocsolvearrays failure by calling scratchclose. In derivative mode the store was never opened, so I still need to check that scratchclose does no harm in that case. I also need to confirm that setsuffix and copyfield leave paritySuffix the same. A test should run solutionsetup in derivative mode and check that no scratch store is opened and that the counters and suffix are still reset.